Loading a range of daily log files is slow because every file is read and parsed one after another on a single thread. Parsing also depends on process-wide settings, such as the timestamp style and the decimal separator, which makes it hard to read files independently. I want the files of a range read in parallel. The days, the file names and the reported errors must come out exactly as they do when the files are read in order. The "Illegal State" error texts also differ from place to place, and they should share one format.

Today the analysis reads each file on the caller's thread. The timestamp style and decimal separator are globals set from the first file, and a LoadedDays counter and a shared column-unit table sit on the analysis. None of that can run on several cores at once. My plan has three parts. Each file is read into a self-contained prepared result with its own reading context. An optional read-ahead starts the files of a range on all cores. The days are then filed one by one on the chart thread, in the order they were added. Filing in order, not as the reads finish, is what keeps the results and the errors the same whichever way a file was read.

A file whose timestamp style can only be told from the files before it cannot be fully settled ahead of time. The thread that files the days keeps its own reader for those files, and for any file that was never queued for read-ahead. The catch is the one-file case. There, AddFile of a path that was not announced reads that path directly, and destroying the analysis has to stop reading that is still running.

LoadedDays becomes redundant once days are filed only in one place, because GetDayCount already answers the same question. The test for one file therefore stops checking that counter and keeps the day count and the start date after the replacement. FileNames stays, now described as one entry per filed day, and the test for a failing range still expects it to hold only the files that loaded.

The error texts are a real inconsistency. The tests currently expect "Illegal State(5).", "Illegal State (2)" and "Illegal State(4)" next to "Illegal State (6).", so the throw sites probably build the message in different ways. Since I am rewriting the places that raise these errors anyway, I will have all of them produce "Illegal State (N)." with a space and a period. The expectations for GetFileName, for the constructors given missing or header-only input, and for the list of reported errors in a failing range all move to that form. The number in each message stays the same, so each failure can still be traced to where it was raised.

Reworking how days are filed into months puts the index queries at risk, and no current test covers them over a real range. I will add a range from 10 May to 3 July 2008 with days on 10, 11 and 12 May and on 1 and 3 July, and none at all in June. That pins the edge case: a calendar month with no days must not get a month index. Day 3 has to map to month 1, which is July. GetDayIndexByMonth(1) has to be 3, GetDateByMonthIndex(1) has to be the first of July, and the month count has to be 2. Day 0 and day 2 check the start and end of May.

The same test should also fix the out-of-range behaviour just past the data. Day index 5 and month index 2 must give states 6, 11, 13 and 9. The one-file test already uses 8, 10 and 12 for index 0 there, so together the tests cover each query both inside the data and just past it.